The QR encoder offers no choice of error-correction level, so a long PIX BR Code always gets the larger version that level needs. The boleto's page picture needs a lower level available so such a code gets fewer, larger modules and stays readable.

Today image::QrCode takes the bytes and a module size, and the level is probably fixed at M. The page picture has to draw every module as a whole block of at least two pixels inside a 117-pixel square. At M a long BR Code needs a higher version and comes out too fine, even when level L would fit it in fewer modules. I want an optional level argument that defaults to M. That keeps every existing caller, the PDF included, unchanged, while the boleto picture code can try M and L and keep whichever gives the larger modules. Forcing L everywhere would weaken every code for the sake of the picture alone.

The test should pin version selection at the capacity boundaries. 106 bytes give version 5 (37 modules) at L but version 6 (41) at M and at the default. 84 bytes, M's version-5 limit, still give 37. H must come out larger than 41. The widths include the 2-module quiet zone the earlier test already covers.